Loading a large saved list is slower and heavier on memory than it should be. Each quote row keeps every slot's text (name, market, price, yield and so on) as its own separate string, so reading a file allocates once per slot per row. Rows should hold their slot texts compactly, so that reading a row costs about one allocation. Sorting, cell colours, CSV/table output and JSON fetch output must behave exactly as they do now.

Today `QuoteRecord::values` acts like an array of `QString` indexed by slot. Callers assign through it, as in `values[SlotName] = name`, and the loader's `readSlots` fills each slot with its own `in.readString()`. That per-slot string is where the allocations come from. I plan to store a row's slots end to end in one string, with a table of end offsets. The loader then appends each slot's text into a reused buffer and hands the record the joined text and the offsets in a single call. Reading a slot becomes a view into that storage. Callers that need an owned string, such as the table and JSON output in the fetch command, call `.toString()`, and iteration yields `QStringView`. I could keep `operator[]` assignable through a proxy, but that hides the fact that a write now rebuilds the joined storage, so I would rather have an explicit `set(slot, text)`.

Every writer has to move to `set`. In this ListTable test that means the `add` helper, the price and difference values put on freshly added rows, and the mid-test change to `SlotName` in `SetSortSkipsWhenUnchanged`. That last one matters: changing a slot must still be seen by the next real sort, while the "unchanged" sort call still skips. Edge cases include slots left empty because `count` is below `kSlotCount` or ROE/CAR are skipped; their end offset simply repeats the previous one. I also need `set` on a middle slot to shift the later offsets correctly. Tests should check that `set` replaces only its own slot, and that neighbouring slots and empty slots read back unchanged.